The pass list should show each pass as "2019/12/24 10:23:45 N NOAA 19": date and time written with the user's locale separators, then the direction and the satellite name. The two numeric words and the length that follow the direction should be hidden. Lines that are cut short must still produce text instead of failing.

The pass-line helpers can already read the start, the length and the direction from a line that begins with a fourteen-digit timestamp. Nothing builds the display form, though. The locale info has decimal and time separators but no date separator, so I am adding a DateSeparator that defaults to '/' and is read from D_FMT, with the time separator read from T_FMT the same way: the first character that is not a conversion. The text is built from fixed 1-based positions with Copy. The four characters taken at position 13 hold the seconds, the blank and the direction letter. The rest of the line, from position 17, is trimmed, its first two words are skipped, and it is kept from the blank in front of the name, which also drops the length.

The test needs to pin down several cases. With the default separators the full line becomes "2019/12/24 10:23:45 N NOAA 19", and with '-' and '.' set it follows the locale. For short lines I rely on Copy returning empty text past the end. "20191224" therefore yields "2019-12-24 ..", because the separators are still appended. A line that stops after the fourth word ends at the direction, with no trailing name.